The stock balance report keeps four separate per-goods sum tables (in pieces, in weight, out pieces, out weight). Every counted line therefore looks up its goods id in two tables, and each table grows and rehashes on its own as goods appear. On large goods catalogues this costs time and memory for no benefit. The report should keep all four sums of a goods item together and size its storage once up front, so collection is cheaper. The balances it reports must not change.

Today `StockBalances` holds an array of `kSumCount` `PerGoodsSums`. It builds a span of pointers to them and calls `CollectInto` once per bill direction. While the statement runs, `rpt_collect`'s fourth argument picks which of those objects a term goes into. Each line calls `rpt_collect` twice, for pieces and for weight, so it hashes and probes two different tables. Each of the four tables starts empty and grows on demand.

I want a single `PerGoodsSums` built with width `kSumCount`, so the fourth argument becomes a column within one goods item's row rather than a choice of table. The span-based `CollectInto` goes away and plain `Collect` is enough. `SumOf` reads `m_sums.Sum(goodsId, sum)`. `collectStep` passes n to `add`, and when n has no matching sum it raises an error instead of writing somewhere wrong. Before collecting, I size the table from `SELECT MAX(id) FROM tb_goods_head`, because ids are probably dense enough that this is a good hint. It is only a hint, since the table still grows past it. I clamp it with `qBound` between 0 and a fixed cap, so a negative id or a huge stray id cannot trigger an absurd allocation. An empty goods table gives NULL, or no row, which falls back to 0. Reserving only makes sense while nothing has been collected yet.

Tests should pin down that all four sums per goods item match the old results for both directions. A goods item with no lines should still report none. Ids larger than the reserved size must still be collected correctly, and an out-of-range sum index should produce the "no such sum" error.